The Zembin body table treats logic! as an invalid typed record everywhere. That holds only for the compact form, where logic! is carried by the header bytes 0xC2 or 0xC3. In the plain form a logic! value has a real body of 0 or 1, and the table cannot say so, so a plain encoder or decoder has nothing to look up. The table should report a logic body for plain logic! and keep reporting invalid for compact logic!. A test should guard both answers.

Today `body_of(type)` returns `row_of(type).body`, and the test loop expects `Body::invalid` for TYPE_LOGIC, TYPE_SYMBOL and TYPE_SERIES. That is right for the compact form, but the plain form writes logic! as a typed record with a 0 or 1 body. A single table row cannot give both answers. I could add a second table for the plain form, but logic! is the only type that differs, so it is simpler to give `body_of` a `compact` parameter. It defaults to true so existing callers keep their behaviour. A new `Body::logic` covers the plain case. The enum comments need updating to say that the invalid logic! case is the compact typed record, and to note that `Body::logic` is plain only. Any switch over Body elsewhere probably needs a look for the new enumerator.

The existing loop calls `body_of(t)` with the default, so it still pins down the compact behaviour. I'll add one assertion that `body_of(TYPE_LOGIC, false)` returns `Body::logic`. While in the test file I'm also tidying two things that probably draw compiler warnings. The initializer list mixes doubles with the `INFINITY` macro, which may be a float, so I'll wrap it in `double(...)` to keep the list's element type deduced as double. The unbraced `if` around `EXPECT_EQ` becomes braced, which avoids a possible dangling-else warning from the macro. Neither tidy-up changes what is tested.